Every unanswered IOP or controller RPC request, and every dropped SIF transfer, is written to stderr as a bare "IOP:" line, with no way to choose which parts of the machine to hear from. Users want stderr quiet by default. They want to pick the categories they care about with a --log option (CPU, DMA, kernel, IOP, pad, and so on, or all), with errors always reported. Each line should name its category and severity, and each cause should be reported only once.

Today the SIF RPC code formats lines such as "IOP: no answer for server 0x%08X function %u" and passes them to reportUnansweredOnce. That function keeps a static std::set of lines and sends each new one to debugLogLine. The controller service does the same with its own "IOP:" text. Anything routed through the debug hook ends up on stderr in corvane-run. There is no category and no severity, so a user cannot filter. I am replacing this with a shared logReport(category, level, format…) in core/diagnostics, which probably keeps the once-per-cause rule. The RPC and SIF-drop reports become Iop/Stub and the controller report becomes Pad/Stub, so reportUnansweredOnce and its set go away. The prefix then comes from the category and level: "IOP stub:" and "pad stub:".

Plain debug lines such as the archive module name "SJDATA.IRX" keep their bare form. The tests have to change with this. The expected lines in this SIF RPC test need the "IOP stub:" prefix. The controller test expects "pad stub:" and still expects one report for three calls. The SDK start-up test needs "--log IOP" to see its line at all.

A new end-to-end test should pin down several things:
- With no --log, stderr is empty.
- Category names match in any letter case.
- "all" turns on every category.
- An unknown name fails with exit code 2.
- A fault repeated in a loop is reported once.